The main window's status line and folder field need to work better. When a run finishes, the status line just goes blank, so the person never learns where a saved listing was written. While a checksum is reading a large file, the status line shows only folder and file counts, so a long read looks stuck. The folder field converts host-style text on its own, which differs from what the person reads elsewhere. And when the command line is rejected, the message should quote the command line as the person typed it.

Today `fomFolvane::FolderText` checks whether the typed text holds a "/" and no "\". If so, it trims blanks and turns it into a path-space path with `PathFromHost`. Otherwise it hands the text on as typed. So reading person-facing text lives in the Qt window, while the form has its own idea of what a folder text means. `MainForm::DirReGet` is being redefined to take a folder text as a person reads it and return the existing folder in that same reading. Once it does that, the window's own conversion would be a second, conflicting one. So `FolderText` should return the field's text exactly as typed. The `IsHostPathText` helper and the `platform/text.h` include go away. The special case when the field still holds `shownFolder_` stays, so non-UTF-8 names keep their bytes.

The status line comes next. `ShowBusy(false)` currently calls `clearMessage`. The form now keeps how the last run ended, through `lastResult()`, in place of exposing the runner. So when the busy state ends, I ask `RunEndText(form_->lastResult())` for a line. If the text is empty I clear the message; otherwise I show it. `ShowProgress` builds its text with `RunProgressText(form_->run())` instead of passing only `FoldersRead` and `FilesRead`. That way checksum bytes can appear while a large file is being read.

`Load` gains a `shownCommandLine` argument. It defaults to empty in the header and is passed straight to `Form_Load`, so the rejection message can quote what the person typed. Callers that pass nothing keep quoting `commandLine`.

Tests should pin several behaviours. A folder stored in the settings comes back from `FolderText` as the host path. After a run that saved a listing, the status line reads "保存先: " followed by the output path; after a run that did not save, it is empty. During a checksum, one event pump shows the exact line "フォルダ 2 ・ ファイル 0 ・ CRC 1.0 MB / 3.0 MB (計 1.0 MB)". Other callers of the old progress text probably need the same switch, which still needs a look.